The header comment for RenderPrintRun does not say what the statement register beside the print file does. Readers cannot tell that a register which does not match the print file only gives a warning. They also cannot tell that DIR: and CORREU: write nothing without a matching register. The comment should explain both, so callers and maintainers know what to expect.

RenderPrintRun's comment describes the out and err streams and the line flushing. It says nothing about the register file next to the print file, and that file shapes the result. A register counts as belonging to this print file when it reads, names the print file's size and covers the rendered pages. In that case it bookmarks each statement of a PDF and sets the document's title, author and date. When it does not belong, the run only warns. The DIR: and CORREU: devices depend on it: they write one PDF per entry into the device's folder, then resum.csv and resum.reg, and with no matching register they write nothing and exit with kExitNoRegister.

I'm documenting this at the entry point rather than only in statement_folder.h, because callers read this header. I'll point to platform::kRegisterFileName and not spell out the file name.

The StatementFolderSink comment should also say that the folder run uses it when the document does not split. Tests should check three cases: a register whose size does not match gives a warning; DIR: without a register produces no files and returns kExitNoRegister; and a matching register yields the per-entry PDFs plus both summary files.